Each directory watch currently creates a fresh inotify instance and closes it when the watch ends. The kernel frees an instance that ever held a watch only after a grace period. Writers that open and close a watch for every write therefore stall on each close. Ending a watch should be cheap. Reusing instances must still keep watches isolated. A new watch should report only its own directory's changes, with nothing left over from an earlier watch. A forked child must never share an event queue with its parent.

Right now InotifyWatch::watch calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC for every watch and closes the descriptor when the watch is destroyed. Closing an instance that ever held a watch waits out the kernel's grace period. For a writer that watches briefly around each write, that wait dominates. Removing a watch from an instance with inotify_rm_watch is far cheaper. So I want to keep ended instances in a process-wide pool, hand them to the next watch, and drain each queue before reuse. The pool can't be torn down at exit, because a writer may end its watch while the process is exiting. I'll hold it in a union so its destructor never runs.

Reuse brings two risks. The first is stale events. An ended watch may leave unread events in its queue, and removing a watch can itself queue an IN_IGNORED. give_back must remove the watch and then read until the queue is empty. The second risk is fork. A child inherits the pooled descriptors, and their queues are shared with the parent, so each side could read events meant for the other. The pool records its owner pid. When take sees a different pid, it closes the inherited copies and starts empty. give_back closes rather than keeps any instance taken under another pid, and the watch records its owner pid too.

The tests should pin both risks down. One test ends a watch on a first directory while a create there is still unread. It then starts a watch on a second directory, over several rounds so the reused instance is exercised. That watch must report no change at start, none when the first directory's file is unlinked, exactly one change for a create in its own directory, and a change for the unlink there. A second test pools an instance, holds a live watch, and forks. The child drops its copy of the watch, watches its own directory, and must see exactly one change. The parent's watch must then show nothing from the child's activity and still report its own directory's changes.